Several analytics widget test files each define their own copy of the same synthetic mouse helpers: a single-event sender, and in most cases also a press-move-release drag. These copies drift and have to be kept in sync by hand. I want one shared definition that all these tests use, so that a fix or tweak is made once and every test picks it up.

This test file has a file-local `mouse` in its anonymous namespace. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and delivers it with QCoreApplication::sendEvent. Next to it is a `drag` that sends a left-button press, a move, and a release. At least two other test files contain the same `mouse`, and one of them also has the same `drag`. It is plain duplication, and the third file only gets `drag` now because the shared version brings it for free.

I'm moving both helpers into a shared test header under the analytics tests directory, in a `test` namespace inside setup::analytics. Each file then includes that header and pulls the helpers in with using-declarations, so no call site has to change. Plain `test::` works here probably because the anonymous namespace sits inside setup::analytics, but that still needs a look. The other file that uses `using namespace setup::analytics` spells the full path out. The helpers should be inline so several translation units can include the header without clashing. The tests' behaviour should not change: the existing drag and click tests in each file should still pass.